The test that launches tavren.exe defines its own process wrapper. That wrapper starts the program with an optional show command and waits for the main window to appear. It can also close the window the way a user would and read the exit code, and it kills and cleans up the process if the test leaves it running. Other tests need to start the real program in the same way, and copying this logic into each of them would let the copies drift apart. The launch-and-close behaviour should live in one place that every such test can share. This test's behaviour must not change.

Today the Program class in this test does everything by hand. It fills in a STARTUPINFOW and sets STARTF_USESHOWWINDOW with the requested show command, unless it was given the sentinel kFromCommandLine (-1), which imitates a launch from a command prompt. It calls CreateProcessW on TAVREN_EXE_NAME and waits for input idle for up to 10000 ms. It then pumps for up to 15000 ms until FindWindowW(L"TEMPLATE", L"Tavren") returns a visible window. Close() posts WM_CLOSE, waits up to 15000 ms and returns the exit code, or STILL_ACTIVE if the process does not end. The destructor terminates the process if it is still alive and closes both handles.

None of this is specific to this file, and it is what any test that runs the real executable will need. I plan to move it into a shared TavrenProcess class in the test support headers. Its constructor will take the executable path and the show command, so this file and others can launch the built program, or perhaps a copy placed somewhere else, without rewriting the startup code. Program then becomes a thin subclass that passes TAVREN_EXE_NAME and defaults to SW_SHOWNORMAL. I am keeping the Program name so the existing TEST bodies stay as they are. A free helper function would also work, but the tests depend on RAII cleanup and the public window field, so a base class fits better. The sentinel belongs on the base class, so the one place that uses it, the command-line test, will now refer to TavrenProcess::kFromCommandLine.

The shared class has to behave exactly like the current one: the same timeouts, the same window class and title lookup, copying disabled, the started/window/info members still public, and termination only when the wait with timeout 0 does not succeed. The command line has to stay a mutable std::wstring, because CreateProcessW may write into the buffer. The sentinel must still skip STARTF_USESHOWWINDOW, so that the program is started with SW_SHOWDEFAULT.

The tests in this file pin the behaviour that matters. A stored maximized placement opens maximized with a normal show command and also when started from a command line. Close() returns a real exit code. The helper still relies on PumpUntil from WinTestUtil.h, so the new header probably needs to include it as well. If any build or test configuration lists support files explicitly, it may need the new header added; that still needs a look.